Starting the program on a station with years of history is slow. At start-up it reads the full history of Z-reports, returns and cash collections into memory, and nothing looks at those rows during start-up. Start-up should stay quick however long the station's history grows. Anything that needs those tables should still get them when it asks.

Right now `TfDM::openDatasets` opens a fixed list of datasets in order, and that list includes the whole-history tables `tabZOTCHET`, `tabVOZVRAT`, `tabINKASS` and `tabINKASSKVIT`. Opening a table reads its rows. On a long-running station those four grow without bound, so every start pays seconds for rows that no start-up step looks at through these tables. The dated rows also go through the stored-datetime parser, which I am speeding up separately. I'll drop these four from the start-up list and leave the rest of the order alone, including the three document queries at the end that open with no parameter set. The smaller tables like `tabZSIT` and the X tables stay.

The risk is code that expects these four tables to be open already. I still need to find every user of them and make each one open its table when it needs it, rather than rely on start-up having done it. A test should check that start-up leaves these four closed and that each path that reads them still gets the same rows as before.